The fixture list shows nothing for a tour until the tour starts, because its matches only become fixtures at that point. Once a tour is planned, its Tests or one-day internationals should be listed as scheduled, with their grounds and dates. When the tour begins they should appear once, not twice.

Today ScheduleTourSeries builds each fixture and adds it to the world as it goes. The grounds come from InternationalGrounds, the dates from the series start day plus the day step, and triangular tours get a round robin of the pairings among host, visitor and third. So the only way to learn the fixtures of a tour is to make them, and that happens as the tour starts. The list builder in Lists has nothing to show for a tour still in TOUR_NOT_STARTED. I do not want to repeat the ground and date arithmetic in the list code, because the two copies would drift apart. Instead I'll split the computation out into PlannedFixtures and declare it in this header. It returns fixtures with no ids and has no side effects. ScheduleTourSeries then sets up the triangular series and adds whatever PlannedFixtures returns.

The lister should ask only for tours not yet started. Once a tour starts, its real fixtures are in the table and must not be listed a second time. Planned rows carry position -1 and pass through the same filter as real fixtures. FixtureEnd should give a Test its five days, so a planned row spans them. Tests should pin down three things: a not-started tour lists its Tests scheduled with the right grounds and dates, those rows disappear in favour of the real ones once the tour starts, and row spans match the format of each competition.